When files are moved into place, each earlier file is first kept aside as a hard link where possible. On Windows, if another program such as the simulator holds the target open, that link shares its lock and cannot be removed afterwards. Keeping aside should work on every platform.

Today the placement code's `keep_aside` checks that the target is a regular file. It then tries `std::filesystem::create_hard_link` and falls back to `copy_file`, throwing `FileError` with "cannot keep the earlier file aside: " on failure. This is the same on every platform. That is fine on POSIX but wrong on Windows, where a link to a held file cannot be deleted while the holder keeps it open. The choice belongs in the platform layer beside `replace_file`, so I declare a platform `keep_aside` in the shared header. The placement code keeps only the regular-file check, under the name `keep_earlier`. Windows copies outright.

This POSIX version keeps the old behaviour: `::link`, then `copy_file` if the link fails, with the same error message. The link's errno is dropped, so the message reports the copy's error. That is probably fine, because the copy is the last attempt. If `aside` already exists, both steps fail and it throws, as before. A test should pin down that `aside` holds the target's bytes, that the copy fallback works where linking fails, and that the error message is unchanged.